Several Direct3D 8 behaviours are rendered wrongly. An alpha argument or alpha operation that reads the texture of a stage with no texture bound should read the current alpha instead; today the result differs from Direct3D. Points whose size is zero after the POINTSIZE_MIN clamp should draw nothing. D3DTSS_MAXMIPLEVEL and D3DTSS_MIPMAPLODBIAS should choose the mip level sampled, and at present they do not. Ports of Direct3D games depend on these details for correct fades, particle effects and texture detail, so each behaviour also needs a test.

In `programKeyOf`, each stage's alpha arguments go through `argumentCode` whether or not a texture is bound. A stage with no texture only keeps running when its colour operation does not read the texture, which is what `ReadingAnUnboundTextureDisablesTheRestOfTheCascade` covers. Its alpha side can still name `D3DTA_TEXTURE`, and even does so by default, since ALPHAOP is SELECTARG1 of TEXTURE. Direct3D reads CURRENT in that case, so the alpha argument code has to swap the texture select for CURRENT when nothing is bound. `D3DTOP_BLENDTEXTUREALPHA` names the texture through the operation itself rather than through an argument, so it becomes `D3DTOP_BLENDCURRENTALPHA`. I keep the COMPLEMENT and ALPHAREPLICATE modifier bits and replace only the select bits. The colour path stays as it is, because there a read of the missing texture still ends the cascade.

For the stage test I want figures I can check by hand. Diffuse 0xC0402010 plus specular 0x00404040 gives 80, 60, 50. Modulating by the factor 0x80FF8040 gives 80, 30, 14, with alpha C0 taken from the diffuse colour through CURRENT. MODULATE of TEXTURE and TFACTOR on alpha gives C0 × 80 / FF, about 60. BLENDTEXTUREALPHAPM gives 80 + C0 × (1 − C0/FF), about B0. The PM case is useful because it checks that the texture alpha inside the operation itself falls back to CURRENT, not just the arguments. These values are rounded, so I compare them with `closeTo`.

For points, Direct3D clamps the size into POINTSIZE_MIN..MAX, and a clamped size of zero rasterises nothing. GL would probably still draw a one-pixel point, so the draw path most likely needs to skip such points or make them degenerate. That still needs a look where the point size is computed. The test checks that size 0 with the default minimum of 1 lights exactly column 32, that sizes 0 and −2 with a minimum of 0 light nothing, and that sizes 1 and 4 are unaffected. It also covers a format without PSIZE, where D3DRS_POINTSIZE supplies the size, and asserts that DrawPrimitiveUP still returns S_OK when nothing is drawn.

For mipmaps, `samplerFor` keys samplers on filters, address modes and border colour only, so MIPMAPLODBIAS never reaches GL. I add the bias to the key and set `GL_TEXTURE_LOD_BIAS`. The state holds a float's bits, so a non-finite value is treated as no bias, and −0 is normalised to 0 so that it does not create a second sampler. MAXMIPLEVEL belongs to the texture rather than the sampler in GL, since it is the most detailed level used. It probably belongs in `bindTextures` as a base level clamped to the last level of the chain, so that a value like 7 on a three-level texture samples the smallest level.

The mip test builds a 4×4 texture with red, green and blue levels and draws a 4×4 quad and a 2×2 quad, which select levels 0 and 1 by size. It checks MAXMIPLEVEL 1, 2 and 7, then biases of +1 and −1, then MAXMIPLEVEL 1 combined with a bias of −1. The last case shows that the bias cannot go below the level cap. The test also releases the texture the way the neighbouring mip-filter test does.

The other changes in this work (Clear reading its rectangle count the way Direct3D does, and depth clamping for pre-transformed vertices without a depth test) are tested elsewhere. In this file I only add the three stage, point and mip tests.